Grids bound to a record set go out of step with it. They hear about new, removed or replaced rows only after the rows have already changed. Cancelling a new row while a grid has it selected can run the cancel a second time. If re-reading a row fails after a post, the row stays in edit mode, so posting again writes it twice. Number columns accept infinity or NaN. Integer columns take huge doubles and loosely formed text. Statements can leak when a read fails. Users also need the conversion errors worded in Greek.

Today RecordSet changes m_rows first and only then emits rowInserted, rowRemoved or, in close, load and sort, a plain replacement. A view built on Qt's item-model rules has to be told before the change, with a begin call, and told again after it. So I am adding aboutToReset, aboutToInsertRow and aboutToRemoveRow and emitting each one just before the vector changes. In load a reset also goes after the new rows are fully read, but close at its start has already emptied the set, so a failed query still costs the view its old contents. The after-the-fact signals stay as they are.

Removing a row is where re-entrancy bites. Once aboutToRemoveRow goes out, a view moves its selection off the doomed row, and that moves the current row. If the set is still in Insert at that point, moving the current row cancels the insert again. So I am pulling the shared logic of cancel and deleteCurrent into one removeRow helper. It sets m_state to Browse before emitting, then erases the row, clamps m_current and emits rowRemoved. cancel emits stateChanged and currentChanged afterwards; deleteCurrent emits only currentChanged. In insert I set m_state directly instead of calling setState, so rowInserted reaches the view before stateChanged and the view knows about the row before it reacts to the new state.

The statement handling uses raw sqlite3_stmt pointers. In load, the only finalize on the error path is in the rc != SQLITE_DONE branch, and reread only checks for SQLITE_ROW, treating any other step result as no row. An owning PreparedStatement returned by prepare, together with m_connection.fail raising the connection's error, fixes both. Resources are freed on every exit, and a failed step in reread now becomes an error instead of being silently ignored. In load I release the statement explicitly once the rows are read.

post writes the row and then re-reads it. If the re-read throws, the stored row is never replaced, m_modified stays set and the state never returns to Browse, so a second post repeats the INSERT. Retrying the re-read is not enough, because the write has already happened. Instead I catch the DbError, finish the bookkeeping, emit rowChanged, and then re-throw. The caller still sees the failure, but the set is consistent.

In converted, the Number branch now passes a numeric variant through only when std::isfinite holds; otherwise it falls back to SqlText::parseAmount. The Integer and Counter branch has a subtler flaw. Comparing a double with double(value.toLongLong()) relies on converting out-of-range or non-finite doubles, which is undefined. I am splitting it by type. Int and LongLong pass straight through. A Double must be finite, whole and below 9.0e15 in magnitude, which keeps it just inside the range doubles represent exactly. Anything else is treated as text and must match an optional sign followed by digits, surrounding blanks allowed, before toLongLong is trusted; an overflowing digit string still fails through the ok flag. Both messages change to Greek. Any code that matches on the old English texts needs a look.

Tests should pin down several things. The order of the about-to and done signals for insert, cancel, delete, sort, load and close. That cancelling an insert from a slot connected to aboutToRemoveRow removes exactly one row. That a post whose re-read fails leaves the set in Browse, and that a second post does not duplicate the row. And the integer edge cases: 1e20, NaN, "12abc", " -7 ", "+5", a 20-digit string, plus infinity for a Number column.